The test for renderer groups under a one-renderer-per-group limit only checks the negative half of the guarantee. It shows that a page held in a call to native code does not hold up pages of another group. It never checks that a second page in the held page's own group, which shares its single renderer, is held up until the call is released. A regression that let same-group pages slip past, or that blocked other groups, could go unnoticed. The test should pin down both halves and the order in which the answers arrive.

Today the test sets the renderer process limit to 1 and prepares four pages in groups 1, 0, 0 and 0. Only the held page has its own group. It holds that page in `test.hold()` and checks that the other page answers echo calls, small and large. It then queues evaluations on the remaining two group-0 pages and takes both results. Finally it asserts that `hold.ended` is still false. That covers "holds up no page of another group". Nothing in it shows that the single renderer shared within a group really serialises its pages, which is the other half of the limit's behaviour.

I want the third page, renamed `beside`, to join group 1 alongside the held one, so the prepared groups become {1, 0, 1, 0]. The fourth page, `apartToo`, stays in group 0. The test name and comment change to say that the held page holds up its own group and no other. With evaluations added for `beside` then `apartToo`, the first one to come back while the hold is active must be index 1, with value "apart too". `hold.ended` must still be false at that point. Only after `hold.released` is set may index 0 come back with "beside". `TakeFirst` returning the index is what lets me assert that order rather than just count results. I'll need to confirm it does return the taken index as a size_t-like value.

There is a subtlety in putting a page in the held page's group. `ShowPlainPage` returning S_OK probably does not mean the page's load has fully finished on the renderer side. If `beside`'s load were still ending when the hold starts, that load would itself wait for the held renderer. That page would then be stuck in a way unrelated to the evaluation I'm measuring. Before the hold, I'll evaluate "1" in each page with `EvaluateInPage` and require S_OK, so every load has settled first. I'm doing that for all four pages for uniformity, though it only strictly matters for `beside`.

An alternative would be to time `beside`'s evaluation against a short deadline and expect it to time out. That is slower and flaky, and it only shows that the page is slow, not that it is blocked by the hold. Ordering against a page that is known to answer, followed by releasing the hold and seeing the blocked one arrive, is deterministic and proves the causality. The remaining risk is the held renderer finishing early because `kTestTimeoutMs` elapses on the hold body. In that case `hold.ended` would fail first, which reports the right cause.

Edge cases include the lifetime ordering that is already handled: `HeldCall` outlives the pages, because their calls may still be ending. The final wait, which dispatches sent messages until `hold.ended` is true, stays as it is. Once released, `beside`'s evaluation must come back with its value, which confirms the queued call was delayed rather than dropped. No production code needs to change for this. It is purely a sharper test of behaviour the limit should already have.